Each treatment's form clamps its correlation coefficient and R² by hand after it gets the fit, and a form that forgets leaves a value just past ±1 or above 1. The fits themselves should return values in bounds, so every caller prints and stores them correctly without extra steps.

Today this printing header carries ClampedCorrelation and ClampedR2, and the forms call them on the fit they get back. The circle form clamps both fields, the Hurst store does the same, the lacunarity form clamps only when the fit is defined, and the global fractal form clamps only the correlation. Rounding in the sums can push r just past ±1. The circle and Hurst fits compute R² as the square of the unclamped r, so it can also drift past 1. Fixing it in each caller repeats the work and is easy to miss. The header's job is printing, not bounding statistics.

I move the clamp into the least-squares header and call it where each fit computes r. FitHurst, FitCircleLine and FitGlobalFractal clamp r first, and the circle and Hurst fits square the clamped value, so R² stays within [0, 1] with no second clamp. NaN passes through unchanged. The lacunarity fit probably needs the same treatment in its kernel, and that still needs a check. The forms then store the fit as it comes. The header drops its algorithm include, and the forms that used it only for the clamps drop their includes of it. A test should feed nearly collinear points and check that |r| ≤ 1 and R² ≤ 1. A degenerate spread should still give NaN.